The menu tests cannot cover the fullscreen and 3D buttons, or a windowed start. The UI fixture always builds the UI with no options parser, and its fake renderer always answers that the game is fullscreen. As a result the option-persisting paths and the windowed-resolution paths never run under test. The fixture should let a test supply a real options parser and choose whether the fake renderer reports windowed mode.

Today the fixture's setup passes nullptr as the third argument when it constructs UIProcess, so any code that reads or writes stored graphics options has nothing to work with. FakeRenderer's reply to MSG_GRAPHICS_CHECK_WINDOWED is hard-coded to false, so the UI always takes the injected screen metrics as its window size. That leaves two paths untested. One is whether clicking FullscreenButton or 3DButton flips the stored flags and sends MSG_GRAPHICS_FULLSCREEN_SET or MSG_GRAPHICS_SET_THREE_DEE_SETTING. The other is whether a windowed start takes g_render_width and g_render_height.

The smallest fix is to add two public fields to the fixture and leave the existing tests alone. FakeRenderer gets a `windowed` bool that defaults to false, and the reply sends that value instead of a literal. The fixture gets a `ParserProcess* options`, also defaulting to nullptr, and hands it to UIProcess in place of the literal nullptr. I prefer plain fields over constructor parameters or a separate fixture because tests already set things like `exposure` before calling Start. Tests must set both fields before Start, because both are read during setup. A test that supplies a parser writes real option files, so it should probably run under a scoped temporary home. The new menu tests should check the stored flags after each click, the payloads the renderer receives, and that WindowWidth and WindowHeight match the render globals when the start is windowed.